Search still builds a whole idea tree out of each document's payload and walks it just to cache the texts. That is slow for large documents. We also cannot tell cheaply whether a picture of a tree taken earlier still matches the live ideas. We want two things. First, a quick way to learn from any thread whether any idea has changed since a given moment, whether in its content, its children or its place. Second, payload text that can be read and written directly while giving exactly the ideas and entries the existing coder path gives.

Right now the idea setters such as setColorThemeType, setIconImage, setText, setNote and setURL write their members and leave no trace. The same goes for the child operations addIdea, insertIdea, moveToParent, detachIdea and removeIdea. Nothing outside an idea can tell that a tree has changed. Building an idea from a document goes only through readOwnFields and a Decoder coder, which collects the members and then makes the idea. A direct text reader would need to repeat that construction logic. That includes inferring a missing type, treating absent text differently from empty text, and storing the colour theme as a 32-bit value. Keeping two copies would let them drift apart.

For staleness I will use one process-wide atomic counter that every mutation increments, with relaxed ordering, plus a static read of its value. A per-idea version does not fit well. A picture covers a whole tree, and moving an idea changes two parents, so every ancestor would need a bump. A single counter only ever gives false "changed" answers, and those merely cost a rebuild. For that reason I increment at the top of each mutator, before any refusal or early return, as in updateImage and addIdea. Counting refused calls is harmless. Missing a real change is the only thing that would do harm. Any setter not listed above, such as setAtt or the colour setter, still needs a look so that every mutation goes through the counter. A 64-bit count will not wrap in practice.

For construction I will gather an idea's stored members into one struct. Texts are optionals so that a missing value stays distinguishable from an empty one, and the image data are byte arrays. A single fromStoredFields then turns the struct into an idea, leaving the children aside. readOwnFields fills the struct from the coder. The new text reader fills it from the text and attaches children the way initWithCoder does. The reader and a matching writer get friend access so they can reach these private pieces and the members encodeWithCoder writes. The reader reads a type outside the 32-bit range as 0, matching a keyed read.

Tests should check that the entries search caches from direct reading equal those from decodeJSONData followed by addIdeaTreeToMap. They should cover unknown members, "@class", links, and missing versus empty texts. They should also check that text the reader declines gives no tree, and that the writer's output matches jsonData. For the counter, each mutator should raise it, including a refused insertion, and reading alone should not.